When no port is named on the command line and TVBOX_PORTS is unset, the burn tool falls back to only the single port the window saved. The window can remember several box ports, though, so a bench set up for multiple boxes burns just one. The default should instead be every box port the window saved, with its first port first, and com3 only when nothing was saved.

Today read_window_settings keeps only the kPortKey value, in settings.port. It ignores the window's list of box ports entirely. default_ports then takes that one string and uses it when the bench list is empty. To fix this, the settings reader has to collect both the first-port value and the kBoxPortsKey value while scanning the settings section. Only after the loop, once both are known, can it combine them, because the two keys may appear in either order. I'll hand the combining to saved_box_ports from station/saved_ports.h, which the window side probably shares. That keeps one rule for ordering and deduplication instead of a second copy here. The result goes into settings.ports as a vector.

default_ports then takes that vector. The bench list still wins when it names anything, the saved ports come next, and com3 is last. The --help text and the header comment need the new wording. Other callers of settings.port still need a look. Tests should pin a few cases: first port plus box ports in either key order, a first port that is repeated in the box list, an empty box list, and the fallback to com3 when nothing is saved.